FirstPass reads the weighing-order codes of a GozaiRecord through a plain pointer into the record. The record is packed, so that array may sit at an address that is not aligned for int32_t. Reading through it is undefined behaviour, and it can fault or misread on strict-alignment targets. The codes should be read correctly whatever their alignment.

Right now FirstPass sets `const int32_t* code = r.WeighingOrder` and hands that pointer to helpers such as InCodeOrder, which index it as a normal int32_t array. Since GozaiRecord is packed, WeighingOrder may not be 4-byte aligned. Dereferencing an int32_t pointer there is undefined. Compilers often warn about taking the address of a packed member for this reason. ComputeRecorded in the other table file has the same issue with its reference to the array, so I'm fixing both the same way.

I could try to make InCodeOrder read each element with memcpy, but it takes a `const int32_t*` and may have other callers. The simplest fix is to copy the whole array into a local `int32_t code[std::size(r.WeighingOrder)]` with memcpy and pass that aligned copy on. That needs <cstring> and <iterator>. The copy is tiny and the codes are only read here, so a snapshot behaves the same as before. Sizing the local array from the member keeps it in step if the length changes. A test should check that FirstPass produces the same sums and order as before on a record with known codes. Ideally it also runs under UBSan's alignment check so the misaligned read stays caught.